The word list and the level statistics disagree about which headword a word belongs to when a form belongs to more than one headword. The statistics take one headword and the list takes another, so a list filtered to one level does not add up to that level's count in the statistics. The list's choice also depends on the order of lines in the dictionary. Both views should make the same choice from a single classification, whatever the line order. The benchmarks should measure that classification step and the rebuild that works from its result.

Today `WordListBuilder` is built from a `DictionaryLists` bundle: the inflection index, the headword list and the four level lists. Its `Rebuild` takes a bare `WordTable`. For every word it picks a preferred headword itself and runs a `LevelTest`, which hashes each non-empty level list into a `FoldedLookup` once per rebuild. `ClassifyWords` makes its own, separate choice for the statistics. The existing test states the difference plainly. The statistics take the first headword in index order and the list takes the last one met. So for «found» the statistics say General and the list says Basic. Two code paths answer the same question differently, and the list's answer also moves with line order.

The fix I want is to classify once and let everything read that result. `ClassifyWords` runs against the dictionary's lexicon and records each word's level and headword in the `AnalysisResult`. The builder then takes the whole `AnalysisResult` and stops holding any dictionary state. That means it has no constructor argument, no `dictionary_` member and no per-rebuild hashing. I could instead keep the builder's lists and make its headword rule match the statistics. That still leaves two implementations that can drift apart, and the list would still pay for hashing four lists on every filter change. Reading the stored classification makes the documented property hold by construction: a list filtered to one level sums to the result's occurrences of that level.

This benchmark file has to follow the change. `BenchData` keeps an `AnalysisResult` in place of a `WordTable`. It counts into `result.words` and classifies once at the end of setup with `dictionary.CurrentLexicon()`. The `Lists()` helper goes away. Every builder is default-constructed and is given `data.result`, and the word counters read `result.words.Count()`. The main window loses its own `Lists()` and passes `result_` straight through. `BuildStatisticsReport` no longer needs the level lists either. The tests build a lexicon from the test dictionary and classify before rebuilding.

Classification now stands on its own, so it should have its own benchmark. `BM_ClassifyWords` reclassifies the shared data on every iteration: 100,000 words, one hash probe each. It keeps `levelDistinct` alive so the optimiser cannot drop the work. It has to mutate the static `Data()`, hence the `const_cast`. That is only harmless if `ClassifyWords` fully resets what it writes instead of adding to earlier counts, and I still need to check that. If it does accumulate, the later rebuild benchmarks would read skewed levels. The same reset question matters for any caller that reclassifies a result, such as after a dictionary change.

There are also edge cases in the builder contract. A result that was never classified should show all its words as not in the dictionary, rather than failing or guessing. The capitalised forms seeded at every seventeenth word still have to merge with their lowercase forms in the list, because forms equal without regard to case are merged after classification as before. The Written, Original and Headword form modes should all still yield rows.

The tests should pin down a few things. An ambiguous form like «xs» must resolve to the same headword in both line orders and in every form mode. The list and the statistics must choose the same headword for «found»: Basic has one distinct word and General has none. The list filtered to that level must show it. One more check would be worth having: the row counts of a single-level filter sum to that level's occurrence count in the result.